The WebSocket server sources are not formatted consistently. Some short one-line functions are broken across several lines, and some long statements wrap differently from the project's formatter settings. The code should be reformatted to the configured style, so diffs stay clean and a format check passes, with no change in behaviour.

This file is a small test server. It parses a port from argv[1], builds a WsServer with settingsFrom, and converts millisecond arguments through a tiny helper called milliseconds. Its layout disagrees with the formatter configuration the project now uses. That configuration probably has a wider column limit and allows short functions on a single line. So milliseconds should collapse to one line. The make_unique call for the server is too long for the limit, and it should break after the assignment rather than stay on one line. The session source has the same kind of drift in closedError, start, canSend, keepAliveStopped, the constructor signature, and the timeout set_option call.

I am running the formatter instead of editing by hand. Hand edits would drift again the next time someone formats. Only whitespace and line breaks change, and no tokens move, so behaviour stays the same. No new test is needed. The existing tests should still pass, and a formatter dry-run check should report no differences.